The dashboard tests no longer match the code. The HTTP client is now reached as platform::HttpClient, not through the old nested namespace. The day/month chart test also still expects switching to the month chart to re-read the drivers. That contradicts the rule that drivers are read once per opening of the dashboard, not on each chart change. The tests should build again and check one consistent behaviour.

The day/month chart test saves page->finishedDriverReads() before clicking monthChoice. After the month chart shows its totals, title and axis, it waits until that count grows, with the message "the drivers are read again". TheDriversAreReadOncePerOpeningNotOnEachChartChange, further down, says the opposite: a chart change should not start a new driver read. Both cannot be the intended behaviour, and the second test's name states the rule. So I drop the readsBefore capture and the waitUntil on it rather than loosen the other test. The day/month test keeps checking what it is really about: counts, labels, axis steps, where February and May land, and the snapshots. Whether no re-read happens stays the job of the once-per-opening test.

The second test's settled lambda calls platform::http::HttpClient::shared().requestsInFlight(). The client is now under platform directly, as the benchmark helper's waitFor also uses it, so I change that call to platform::HttpClient. The lambda still pumps events and treats zero requests in flight as settled, and the test still waits for monthChoiceActive() together with settled(). Other users of the old namespace probably need the same rename; I should search for any left in the test tree.